Our test suite never exercises signed documents whose cross-reference data other writers shape in unusual ways. Examples are hybrid sections, compressed objects placed where no object stream is, Prev loops, very long update chains, wide type fields, reused object numbers and generations, odd startxref forms, linearized files, and updates cut before their section. We want each such document counted the way pdfsig counts its valid signatures, or refused only where qpdf --check also finds it damaged. Every PDF-writing path should either refuse it or write output that keeps every input object.

The support file already has helpers that produce unusual documents through Python scripts and cache them. keptTreePdf runs a tree script over an input with a shape. keptXrefPdf does the same for a handful of xref kinds over podofo.pdf. Both rely on keptOutput, which keys the cache on the script, the input and an argument string, and on runPdfScript to do the writing. What is missing is a table of xref cases. Each case needs a base document, the options to pass to xref-cases.py, and the outcomes I expect from it, so that several test suites can share the same fixtures.

I am adding a table, kXrefCases, of XrefCase entries. The struct lives in the header. Each entry holds a name, a base ("tables", "streams" or "unsigned"), the script options, what GetNumSignature should return, how many signatures pdfsig counts as valid, and a damage mask. The mask uses the RoadUse bits from WriteRoads.h, so this file now includes that header and vesk/pdf.h for VESK_PDF_E_DAMAGED. I define two local masks. kForm is kSignatures|kEverything. kAll adds kPageTree, kWidgetPage, kNameTree and kPageBox. The type2 and objstm cases are refused as damaged with form damage, and the catalog-in-page variant gets kAll. Unlisted and missing kids only damage the page tree. Where poppler reads the file differently from qpdf, I record that divergence in pdfsigValid instead of forcing the two numbers to agree. Examples are the hybrid acroform over streams, wide-all over streams, and startxref-plus over streams. The nested-signature cases carry beyondOwnBounds. They are refused because they nest past the platform's 128-level bound, while qpdf and poppler read them, so the qpdf-damaged check must skip them.

The roads flag matters because running every write road in a child process is expensive. I mark it true for a representative spread and false for the near-duplicates, such as chain_127 next to chain_128, the wide variants, and the prev-free and omit table-entry variants.

keptXrefCase picks its input by base. "tables" uses podofo.pdf, "unsigned" uses base.pdf, and "streams" uses a signed stream document. I don't want to check that document into the repository, so a private streamBase() builds it once through xref-cases.py sign-streams with --signer pdfDir() and caches it the same way. If the input is empty, keptXrefCase returns "". If the options are empty, it returns the base itself, which lets streams_base test the stream fixture on its own. Otherwise it appends --signer pdfDir() and joins the options with newlines to form the cache key. That way two cases that share a script but differ in options never collide in the cache. The script receives in, out and then the options.

Other parts have to change along with this. The header declares XrefCase and PrintTo, so gtest prints each parameter by its case name. A new test file runs two parameterized suites over the table. The first, XrefCaseCounts, checks the counts against the peers. The second, XrefCaseRoads, runs every write road in a child process and skips the cases whose roads flag is false. The PeerView fixtures list gains the xref cases, minus those beyond bounds. One existing nested-encrypted test also changes: it now checks signing rather than counting, because the object-stream check happens before any parse.

The tests should pin down four things. GetNumSignature must equal the table's value. pdfsig's valid count must match. Any refusal not marked beyond bounds must also fail qpdf --check. Each road must either return its damaged code when its uses overlap the case's damage, or succeed with the right signature count, pass qpdf --check when the input was clean, and show a valid new signature in pdfsig wherever pdfsig and the platform agree on the input.